On small screens or at high display scaling, the "转到" (go to) dialog can open larger than the available desktop area or partly off it, so its buttons may be out of reach. Like the program's other dialogs, it should open fully inside the screen's usable work area.

GoToDialog's constructor calls setupUi and then wires up the button box. Its size is whatever the form and the layout give it, and nothing checks that against the screen it appears on. On a low-resolution laptop or with large scaling, the dialog can overflow the work area, for example by sitting under the taskbar. The same trouble affects the import, export, restore, hours and file dialogs, so I am solving it once in a shared helper in ui/FitToWorkArea.h. Each dialog calls it, and no dialog carries its own screen-size logic.

I call it right after setupUi, once the layout and minimum sizes exist, and before the button texts are set. Text changes might shift the size hint slightly. I should check whether the helper works lazily, at show time, or whether it sizes the dialog immediately. To test this, open the dialog on a small virtual screen and check that its frame lies within availableGeometry.